Several of our libcurl-based request files each define their own owning wrappers for the curl easy handle and the header list. They also each carry their own helper for growing a header list, and one of them does the grow-and-rehome dance inline. The copies are identical in intent but drift in form. This file in particular keeps private deleters and its own append helper. I want one shared definition of these curl ownership pieces that every caller uses, so that a fix or behaviour change to header-list handling lands everywhere at once. Behaviour on the wire must not change.

Right now this file defines EasyDeleter and ListDeleter locally and builds EasyHandle and HeaderList on top of them as std::unique_ptr aliases. It also has an append_line helper. That helper calls curl_slist_append on the current head. On a null result it returns false and leaves the list alone. Otherwise it releases the old pointer, because curl_slist_append returns the same head (or the new one when the list was empty), and resets to the grown pointer. curl_headers uses it for each field, for the "Proxy-Connection:" suppression line and for the blank Accept, Expect and Content-Type lines, chaining the result into headers.ok. One other file carries the same deleters and helper, and another writes the same logic inline with a decltype-based unique_ptr.

I'll move the handle types and the append helper into a shared curl_handles header and call them CurlEasyHandle, CurlHeaderList and append_header_line. Here I keep EasyHandle and HeaderList as local aliases of the shared types, so the rest of the file, including the CurlHeaders struct and on_header, needs no edits. I considered leaving each file's deleters and only sharing the helper, but then the helper's parameter type would differ per file. The list type has to be shared first.

The shared helper must keep the exact semantics of the old one. On append failure it must not free or drop the existing list, and it must report false so headers.ok goes false. For an empty list it must adopt the new node. The inline caller that used to break on failure keeps breaking. A test should check that curl_headers still routes Proxy-Authorization to the proxy list and adds the blank suppression lines only when the caller didn't supply those fields. A unit test of append_header_line on an empty and a non-empty list is worth adding too.